Across the command-line tests, reading an output file or writing a small fixture is spelled out inline every time with QFile, open, readAll and ASSERT. The repetition makes the tests longer and harder to read. Each test should read or write such a file in one clear step.

In the eval test that checks the format follows the output's name, each loop iteration opens the output with QFile, asserts the open succeeded and calls readAll before inspecting the suffix. Sibling test files do the same for SVG and npy outputs, and they write fixture scenes the same way. The open-and-read boilerplate hides what each test checks. The render, curves and check tests now read outputs through a shared bytesOf(path) and write scenes through written(dir, name, text). Here I use bytesOf(out) so this file matches them.

One difference: the inline ASSERT_TRUE on open stopped the test at once if the file was missing. With bytesOf, whether a missing file fails loudly depends on the helper, so that needs a look. Either way, an empty byte array would still fail the JSON isObject check. The test should keep pinning that a .json output parses as an object and that .npy and other suffixes get their own checks.